Every image reader (HDR, PFM, DIB, PPM, TGA, PNG, JPEG) fills in a decoded node's surface description by repeating the same six field assignments. The copies can drift apart, for example if one reader forgets depth or slice pitch. The readers should share one consistent way to describe a single 2D surface.

Today ReadHdrImage, once its decode-budget check passes, sets format to D3DFMT_A32B32G32R32F. It copies width and height from the parsed header and sets depth to 1, rowPitch to the computed pitch and slicePitch to 0. The PFM, DIB, PPM, TGA, PNG and JPEG readers open-code the same block. Only format, width, height and row pitch differ between them, so I am putting the fixed parts into a DecodedImage member that takes those four values and always writes depth 1 and slice pitch 0.

I prefer a plain member over a constructor or a per-field setter. The nodes already exist when the readers reach this point, and each reader fills in the values partway through parsing. The call stays in the same place, before the HeaderOnly early return, so header-only reads still report full dimensions. PNG passes its rowBytes through a uint32_t cast as before. Tests should confirm that every format still produces the same format, size, depth and pitch values, in both header-only and full decodes.